When a transaction touches several tables, committing it is not all-or-nothing. If the process stops partway, some tables can hold the transaction while others do not, and other users can read a table before the rest of the transaction is in place. A multi-table commit should land entirely or not at all, including after a crash, because data that spans tables is otherwise left inconsistent.

Today `TEngineFile::WriteAt` takes file access, saves the before-image through `KeepBeforeWrite` when `keeping_` is set, and then seeks and writes. Nothing outside the file learns about a write before it happens. To make a group of tables commit together, a journal probably has to capture each unit's old contents before any table overwrites it, so a group member's journal can be kept until the group is done. I am adding an optional `guard_` that `WriteAt` consults first, before access is taken or anything is kept. A hook is better than folding group logic into `KeepBeforeWrite`, which serves the existing single-file keeping. Replaying or restoring a journal must not pass through that guard or through keeping, so I am adding a separate `WriteRaw` that only takes file access, seeks and writes.

The journal probably also benefits from knowing up front which units a flush will touch, so I am adding `TBufferedFile::ForEachPendingUnit`. It visits every buffer in `dirty_` whose own `dirty_` flag is set, skipping ones that are already clean, plus every unit in `spilled_`. Each visit reports the unit's offset with the disk unit size. Tests should check three things: a stop between two tables' commits rolls back cleanly, `WriteRaw` never calls the guard, and spilled units are reported.